A text window has no scrollback. Once a line scrolls off the top it is gone, so a long run of program output cannot be reviewed. Users want to scroll back through earlier lines with the keyboard or the mouse wheel, and to have new output return the window to the live view. Kept lines should last until the window is closed or the table is reset, including across a resize.

Today ScrollIfNeededLocked works only on the bitmap store. Once cur_y + cell_h reaches the height it moves the band up by one cell row and blacks out the rest, so the top line's pixels are overwritten with no copy kept. CopyStoreToContext always paints from the ring store, so there is nothing else to show. I'll keep lines in a separate history object hung off the record. Just before the bitmap scroll, KeepTopLine saves the line that is about to leave the top. Keeping text rather than pixels is what lets the lines be shown again at a new width after a resize. ScrollDownLocked goes the other way: rows come back in from the top, so whole cells' worth have to leave the history through ForgetNewestLines. I guard that on cell_h > 0 so it cannot divide by zero.

When a history view is active, paint should come from the history through CopyHistoryView, and the live store copy is skipped. Elsewhere I route keys and the wheel to the history, make output leave the view and report a full scroll, and free the history on close and reset. A test should pin down that scrolled-off lines are kept in order, that reverse scrolling drops the right count, and that output restores the live view.